The dynamic grid shows a modal warning box whenever it is misused (negative counts, cells out of range) or a file operation fails. That blocks, ties the grid to the message-box layer, and cannot work from non-UI callers. The grid should still detect these problems, but it should keep the warnings, naming its debug name, so the caller can choose how and when to show them.

Right now TdynGrid::Warn calls ShowMessage with a warning kind and an OK button, so every misuse or file error pops up a box from deep inside a data structure. The rest of the project is moving the same way: other units now hand back a TResult or fill in a problem argument, and the caller calls ShowResult. I can't just return a TResult from every grid operation, because those operations already return false, nothing, or an empty text, and changing every signature would spread far. So Warn should record a TResult::Warning instead, and a new Results() accessor returns a copy for the caller to show. The header then includes result_unit.h, and the source file drops messagebox_unit.h.

The list must not grow without limit for a long-lived grid. I cap it at kMostResults (64) and drop the oldest entry when it is full, so the list stays oldest-first. Warn is const, so the vector and its mutex must be mutable. The lock is needed because the grid may be used from a worker thread while the UI reads the results. A test should check several things: misuse adds a warning that names the debug name, the operation still does nothing, 65 warnings keep the latest 64 in order, and concurrent Warn and Results calls are safe. Callers that relied on the box will need a look so they show Results().